Deleting a large selection on a sheet is slow. Each deleted object is taken out of the sheet's object list by its own walk of that list, so the cost grows with the selection times the list length. All chosen objects should come out of a list in a single pass. Each should be deleted only once, the remaining objects should keep their order, and cursors parked on removed nodes should move on as they do today.

Today DeleteSelected pops each object off the selection and drains any duplicate entries with repeated Remove calls before deleting the object. Removing each object from the sheet's list means another walk, so a big selection makes the work quadratic. I plan to give ListG a template method that walks the nodes once. It saves each node's next pointer before unlinking, and it unlinks every node the predicate picks through the same Unlink that Remove relies on, so registered cursors still step forward. DeleteSelected will first collect the selection into a set and strip those objects from the objects list in that one walk. It then deletes an object only when erasing it from the set succeeds, which also covers duplicates in the selection. The later per-object removal probably still walks the list, but it now passes only the objects that stay.

The list test should pin down several cases. An item present twice is removed in both places, so A B C D B with B and D picked yields 3 and leaves A C. A cursor sitting on the first B ends up on C. A predicate that picks nothing returns 0. Picking everything empties the list and leaves the cursor at null.